Nothing covers the toolbox under an interface scale other than 100 %. On a high-density display, with the interface at 200 %, each toolbox pixel should show as a 2 × 2 block of screen pixels at twice its global position. A click on the real screen should reach the application at the point under it, halved. The toolbox's main screen should report half the display's size. Without a test that pins this down, scaling bugs in drawing, hit-testing or screen bounds go unnoticed on laptops.

The pixel tests in this file open windows, fill them with a known pattern and compare screen captures against it. They always run at the native scale, so the path that maps toolbox coordinates to display pixels is only checked at one to one. I want a test that sets the interface scale to 200 and checks three things. GetMainScreenBounds should report kScreenWidth / 2 by kScreenHeight / 2. A window at a given global rectangle should appear on screen at every coordinate doubled, with each captured pixel matching PatternPixel(x / 2, y / 2). A click that xdotool sends to a doubled point should come back as a mouseDown whose where is the undoubled global point.

Drawing reaches the screen asynchronously, so one capture right after FillWithPattern may catch a half-drawn frame. I retry up to 20 times with a short Settle between attempts and keep the first mismatch for the failure message. For the click, I aim at 2 × 160 + 1 and 2 × 110 + 1, inside the 2 × 2 block for (160, 110), so that halving by truncation gives exactly that point and the test does not depend on rounding at the block edge.

The test changes a global setting, so it sets the scale back to 100 at the end and checks that the bounds return to the full display. If an earlier ASSERT fails, though, that reset is skipped. The fixture's teardown probably ought to restore the scale too, and that still needs a look. The Xvfb launcher is gaining an optional dots-per-inch argument, which probably matters for how the scale is picked up. I put the test in its own anonymous namespace after the existing ones.